When we look at the first frame of a high-colour VQA video, we can already tell what kind of pointer table its picture chunk has. We cannot tell what sound the video carries. The sound kind only shows up in the sound chunks (SND0, SND1, SND2) that come before the first picture chunk. Callers need to know, before decoding, whether a video has PCM sound, IMA ADPCM sound, sound we cannot convert (SND1, which converts without sound), or no sound chunk at all. The same walk to the first frame's picture chunk should report this as well.

Right now PointerTableKindAt walks the chunks from a frame offset, the same way a frame is decoded. It stops after kMaxHighColourFrameSpan, or when a header or next-chunk read fails. When it reaches VQFR, it reads the body, as long as the body is no larger than kMaxHighColourChunk. It then returns HighColour for VPTR or VPRZ, EightBit for VPT0 or VPTZ, or nothing. Every chunk it steps past on the way to VQFR is thrown away. Those skipped chunks are exactly where the sound chunks sit, so the information callers want is already walked over and then dropped.

I could write a second walker just for sound, but it would copy the bounds, the error handling and the stop-at-VQFR rule, and the two would drift apart. So I'll turn the function into ProbeFrame and have it return a FrameProbe that holds both the optional pointer table and a SoundChunkKind. DecideVideoKind then reads only the .pointerTable field, so how it decides the picture kind does not change. I'll move the VQFR body reading into a helper, TableKindIn, with the same size limit and the same sub-chunk matching. A second helper, SoundKindOf, maps an id to Pcm, Unsupported, ImaAdpcm or None. Both helpers go in an anonymous namespace.

The edge cases need care. Only the first sound chunk counts. I record a sound kind only while it is still None, so in a frame with SND0 followed by SND2 the answer is Pcm. Non-sound chunks such as CAP0 also map to None, so they leave it unset. The check runs before the VQFR test, and VQFR maps to None, so it never affects the sound. A sound chunk after VQFR is never reached, and that frame reports None. This matches the header comment, which defines None as no sound chunk before the first picture chunk. If the walk fails partway, I return whatever has been gathered so far rather than an empty result. That means a sound kind found before a later read failure still gets reported, with no pointer table.

The header needs the new enum, the struct, and a rewritten comment in place of the old declaration. Tests should cover five frames: only a picture chunk gives None; CAP0, SND0, SND2 then the picture gives Pcm; SND1 gives Unsupported; SND2 gives ImaAdpcm; and a sound chunk after VQFR gives None. Every case should still report a HighColour table. The round-trip test over synthesised videos should also check that ProbeFrame's sound matches the synthesised sound kind, and that DecideVideoKind gives HighColour.